Several tests and a screenshot tool build the same test-server reply by hand: a 200 carrying the whole archive, cut off after some bytes and sometimes left stalled. The wanted outcome is that each of these places states the cut-short reply in one short line. This keeps the setups readable and consistent.

In shootModelDownload the server handler is a lambda that captures the archive, ignores the request, builds a 200 Reply, sets cutAfterBytes to 37% of the archive size and sets stallAfterCut to true. The ModelDownload tests and the dialog-controller test repeat the same four-field dance with their own cut points. The stall flag is set in some of them and not in others. The repetition hides the one thing that differs between them, which is where the cut falls and whether the connection then goes silent.

I am putting a static cutShort(body, bytes, stall = false) on TestHttpServer::Reply, so each caller states its cut and stall in one expression. Stall defaults to false because the resume test wants a plain cut. I pass it through replyWith rather than keeping setHandler with a lambda. replyWith probably wraps a fixed reply as a handler, but that still needs a look. I also need to check that it copies the reply, since the old lambdas captured the archive by reference. Behaviour should not change, so the existing tests are the check: the partial file should still be exactly the cut size, and cancel should still work on a stalled connection.